What each export format can accept is known only inside its own encoder, and the exporter dispatches by hand. A picture that is empty or too large for its format should be refused once, before any encoder runs, and every format should be encoded the same way.

Today encodeImage switches on the format and calls each encoder with its own argument list. Only JPEG gets options.jpegQuality. The function falls back to false after the switch. Each encoder probably checks its own size limit, so the limits are not in one place. Because of that, messages and the progress display cannot ask about a format's limits without repeating them. The new format table already holds each format's largest side, its optional file-size check and its encoder. So encodeImage can read width and height from the source and reject anything not positive or that does not fit. The fit check, pictureFits, probably tests the side limit and fileFits. Then it calls formatInfo(format).encode.

I prefer this to keeping the switch and adding a guard to each case, which would only copy the limits again. Every encoder must now take EncodeOptions and can drop its own size guard, so encoders.h and the encoders need a look. Tests should call encodeImage rather than the encoders. A 70000-pixel-wide image should be refused for GIF and JPEG without the stream failing, and accepted for PNG. Rows read should equal height times rowPasses.